Text files saved as UTF-8 without a byte-order mark, which is how Linux editors usually save them, load as raw UTF-8 bytes and show garbled Czech letters. Such files should load as correct Windows-1250 text. Real Windows-1250 files, and text that merely resembles UTF-8, must stay unchanged.

Right now textFromFileBytes converts from UTF-8 only when the bytes begin with the EF BB BF mark. Anything else goes back untouched, because it is assumed to be Windows-1250 already. A bare UTF-8 file from a Linux editor therefore keeps its multi-byte sequences, and "ř" arrives as two stray characters. I could ask users to save with the mark, or add an encoding option. Detecting the encoding is simpler and asks nothing of them. Czech Windows-1250 text is practically never valid UTF-8, because its accented bytes stand alone where UTF-8 needs a lead byte followed by continuation bytes. So I convert when the file holds at least one byte at or above 0x80 and isValidUtf8 accepts all of it.

Pure ASCII needs no conversion because it is the same in both encodings. The all_of check for that needs <algorithm>. A lone lead byte followed by an ASCII character, such as C3 followed by "(", fails validation and stays as raw bytes. The tests should cover three cases: a bare UTF-8 Czech file loads as Windows-1250, a Windows-1250 file loads unchanged, and that truncated-lead case stays unchanged. I still need to confirm that isValidUtf8 is declared in a header this file already includes.